The tests still spell expected cell colours as raw BGR integers passed through conversion helpers such as bgr(Highlight), bgr(AnswerCell) and bgr(MirrorRowActive). Meanwhile the production UI now exposes named colour values directly. This test should compare against those same named colours. That way the assertions read plainly and stay in step with what the grid actually paints, instead of duplicating the colour encoding.

In this test, expectations are built from enum-like BGR constants wrapped in bgr(...). That covers the highlight check in the question-row loop, the answer-cell fallback, the mirror-row states, and the active block in the overview grid gTumSorular. The colours now appear to be available as ready-made QColor values: category-level ones under a colors namespace and shared ones under palette. So I switch each comparison to the named value. Highlight becomes colors::highlight, AnswerCell becomes colors::answerCell, MirrorRowActive and MirrorRow become colors::mirrorRowActive and colors::mirrorRow, and ActiveBlock becomes palette::activeBlock, because the active block looks like a shared colour, as it is in the names/faces tests. The alternative would be to keep bgr() over the old integers. But that would be a second source of truth that could drift from what the widgets use.

The assertions themselves don't change. The loop over columns 0 to 12 still ties the highlight to membership in highlighted, and columns 1 to 11 of Row still fall back to the answer-cell colour. Clicking block 2 still moves the active background from the mirror row at (13, 2) to the block cell at (5, 8). What I need to confirm is that each named constant equals what bgr() produced before, so the tests pin the same pixels. I also need to check that this file's includes bring in the right colours header and the palette header. Most of the other category tests change the same way.